When a document's settings part holds an ACCESS_MODE or WINDOW_STATE value that is not a number, or is a number outside 0 to 255 (for example "abc", "-1", "1e10" or "256"), the document should not open on whatever value the reader happens to make of it. Opening such a file should fail with the usual "Файл … повреждён или имеет неверный формат" message, the same as any other damaged document.

Today readSettings in TQnVeskFile reads ACCESS_MODE and WINDOW_STATE with ini.ReadInteger and a default of 0. Whatever that call does with text like "abc" or an out-of-range value, open() carries on as if the settings were sound. The part loaders already treat a count that is no number as a damaged document; settings should follow the same rule. I'll switch both keys to the range-checked ini.ReadNumber with bounds 0 and 255, which probably throws EIniFileCorrupt on bad text. That exception must not reach the caller as is. In open() I'll wrap the readSettings call and turn EIniFileCorrupt into EQnVeskFileCorrupt with the same message already used when settings.ini is missing. That way callers and the command-line run still see one uniform "damaged" error. Reading the raw string and checking it by hand in readSettings would duplicate what the INI reader already provides.

The test builds a valid 2,2 settings part and replaces one key's value in place. It cuts up to the '\r' so the rest of the file stays as it was. It zips that as the only entry and expects open() to produce the damaged-document message. It covers non-numeric text, a value below the range, exponent notation and 256, the first value just above it. It also pulls in the error_message helper so it can call messageOf.